When the launcher downloads an update it keeps reading the body for as long as the host keeps sending. A host that sends a huge or never-ending body can fill the launcher's memory for the whole time-out before anything fails. The download should have an upper bound on its size. A launcher exactly at the bound must still download and pass its digest check. One byte more must be refused, and a declared length over the bound should be refused on the head alone. An endless body should be refused soon after it passes the bound, over both plain HTTP and TLS, with the error "error decoding response body".

Today `download_update` builds its `HttpClient` with only `total_timeout` and `extra_ca_file`. It reads the whole body and only then calls the digest check. Nothing limits how much is read. The only thing that stops a chunked stream with no end is the time-out. Until then every byte goes into memory. The digest comparison cannot help here, because it needs the full body first. The manifest fetch and the account-service client share the same gap, so I am giving each of them its own bound in the same way.

I could check the size after `get` returns, but by then the memory is already used. I could shorten the time-out, but a real launcher on a slow line needs time, and a fast host can still send a lot within any time-out. The client builder can also take a maximum body size. So I pass `max_body_size = update_download_limit` and let the client stop reading as soon as the bound is passed. That also covers a `Content-Length` over the bound, which the client can refuse before any body arrives. The error text is whatever the client reports for a body failure, "error decoding response body". The tests pin that exact string.

The bound has to sit above any real launcher, and the edges need exact tests. A body of exactly `update_download_limit` bytes, with a matching Content-Length and its real digest, must download whole, and its size and hash must come back unchanged. A head that declares one byte more, with the body withheld, must fail with the body error. The streaming host must then see that the client left and that it sent zero body bytes. That proves the launcher did not wait for the body. The endless case is a chunked body with no end. The host has its own guard at the limit plus four times the in-flight allowance, so a broken client cannot hang the test. I run this case over both plain and TLS, because the TLS layer buffers differently.

For the endless case the result must be the body error, and the host must record that the client left before its guard. The bytes sent must be at least the limit and less than the limit plus about 32 MiB. That allowance, which I call `kInFlight`, covers what both ends' socket buffers can hold when the launcher stops reading. It keeps the test from being fragile while still showing that the read stopped near the bound and not at the guard or the time-out.

The tests need a host that can stream a chosen head and a given, withheld or endless body, and that reports per-connection outcomes. That support lives in a shared streaming-host helper, which the manifest and sign-in tests use too. I add a small `download_from` helper and a `length_head` helper to keep the cases short. The at-bound case allocates a full limit-sized launcher, so its memory cost in the test run probably needs a look.